The test suite locates the built programs and the shipped examples folder in several overlapping ways. One test file wraps the shared helpers in local functions with other names, another rebuilds the examples path by hand from the source-directory variable with its own trailing slash, and another keeps a pass-through runner. Readers have to check each wrapper to learn that it adds nothing, and any change to where examples live must be made in several places. The tests should use one shared way to name these locations, with no behaviour change in what they run or check.

In this test file, `binary(relative)` only returns `BuiltProgram(relative)`, and `examples()` only returns `ExamplesFolder()`. Every use of them just forwards to the shared helpers. That includes the simulator start-up in `initTestCase`, the file copies into temporary folders, the `QProcess` working directories and the `sh -c` wrappers that run `cli/dtuctl` under `ulimit`. So both functions are aliases. They make a reader jump to the top of the file to confirm nothing extra happens, and they use different names from the helpers the other test files call.

The local `dtuctl(...)` wrapper in this file is different, and I keep it. It fills in the examples folder when `folder` is empty, passes `runAs` through, and calls `checkJson` on every run so the `--json` output is validated against the schema. That is real behaviour. Only its default path expression changes, from `examples()` to `ExamplesFolder()`. The two pure aliases, `binary` and `examples`, are the only things I drop here.

Elsewhere the same cleanup applies. A GUI test builds the examples path by hand as the source-directory variable plus "/examples/" and then appends "script.js" and "main.txt". A language test has a `dtuctl(arguments, environment)` that only calls `RunDtuctl`. `ExamplesFolder()` currently sits in the header next to `BuiltProgram` and `RunDtuctl`. I move it to a small support header of its own so a test that only needs the examples path, like the GUI one, does not pull in the dtuctl runner. The runner header includes it, so this file still gets `ExamplesFolder()` through the header it already uses. The GUI file also has `QStyle` and `QStyleOptionButton` includes that it probably no longer needs; I'll confirm and drop them. The host:port formatting spread across the CLI and listener code gets a similar single helper, but that is separate from this file.

The main edge case is the path separator. `ExamplesFolder()` returns the folder with no trailing slash, so every join must add "/" itself: "/script.js", "/main.txt", "/ext.txt". The GUI test's old variable ended in a slash and joined without one, so its call sites must gain the leading slash when they switch. Also, the programs started through `sh -c` get the binary as `$0`. The `BuiltProgram("cli/dtuctl")` string must stay in that exact position in the argument list, just before `arguments`, `batch` or `pty` and `dir.path()`. The longer names push several calls past the line limit, so I re-wrap them without changing the order of elements.

The `DTU_SOURCE_DIR` lookup for `docs/dtuctl.schema.json` in `listenAsJson` is not an examples path. I leave it alone rather than forcing it through the examples helper.

For testing, nothing new needs pinning, because the intent is that every test runs the same processes in the same folders with the same arguments. The check is that the whole suite builds and behaves as before. In particular, the simulator starts in `initTestCase`, `linkLostDuringWriteAll` and `batchOverThreeUnits` must still find `script.js` and `main.txt`; the `ulimit` tests must still see the expected exit codes; and the search for `script.js` copied into the temporary `HOME` must still report that path. A wrong or missing separator would show up right away as a simulator that fails to start or a `QFile::copy` that returns false.